When a statistics page scrolls sideways, the frozen issue and draw columns on the left disappear on the opening page. This happens at the window's opening size, and more so when a higher screen resolution enlarges the text. The first columns should stay in sight while scrolling so rows remain identifiable.

TPageView::PlaceFrozen sums the widths of the first m_frozenColumns columns. It shows the frozen overlay only when there are frozen columns, the horizontal scroll bar has a range, and twice that width fits in the viewport width. In other words, the frozen part may take at most half the view. On the first statistic page, the issue and draw columns take about half of the view the window opens with. With larger text, for example 11 points on a 120 dpi screen instead of 9, they take more. The check then fails and the overlay hides exactly when scrolling happens. I am relaxing the limit to 3 * width <= 2 * viewport width. This still leaves a third of the view for the scrolling columns, so the frozen part cannot swallow the table. I am keeping a limit rather than dropping it.

A test should open the window the way the main window does: trigger the first statistic while the window is hidden, then show it at 9 and at 11 points. It should check that FrozenColumns is 2 and scroll to the maximum. Then it should verify that the frozen table is visible and as wide as columns 0 and 1.